Item names and other record text are shown to the user exactly as stored in the database, not in the form meant for display. This happens in item descriptions, printed sub-item lists and the item tree, and also in the inventory, treasure, magic item, item picker and spell lists and in exports. Every place that shows record text to the user should show the display form, so the same record looks the same everywhere.

Right now DItem::DecoratedText builds the name with its optional ", Masterwork" and " (count)" suffixes and returns it unchanged. GetItemPrintDescription joins the raw GetSubItemDescription strings, and AddSubItems puts those same raw strings into the tree rows. The stored text reaches the screen as it is. I'll send each of these through one shared helper, DRecordRow::Shown, plus a ShownString variant for reading straight from an odbc result set. I'll apply the same helper at the other display sites: inventory rows, priced treasure rows, magic item and ability lists, the item pickers, spell lists and the caster and XML exports. I convert at display time rather than when records load, because the stored values are probably still needed as they are for lookups and saving.

In DecoratedText I apply Shown to the whole decorated string, not just the name. So it must leave the suffixes and the count alone. If GetSubItemDescription already goes through DecoratedText, Shown will run twice on the same text, so whether it is safe to repeat needs checking. A test should give an item a stored name that differs from its display form. It should then check that the decorated text, the printed list and the tree rows all show the display form, with the Masterwork suffix and the count unchanged.